When a fast system is loaded from the solver's input, the same variable name can be listed twice among the fast system's unknowns. This can happen twice in the dependent list, or once as dependent and once as independent. A pseudo constant name can also repeat inside its block. None of this is rejected today. A repeated name makes the fast system ill-defined and leads to confusing behaviour later. The loader should refuse such input with a clear error naming the duplicated variable or pseudo constant.

Right now loadFastSystem reads DEPENDENT_VARIALBES and INDEPENDENT_VARIALBES into string vectors and passes them straight to setDependentVariables and setIndependentVariables. It never checks the names against each other. The existing OnceOnly named once only guards against a section keyword appearing twice. loadPseudoConstants reads its names through readExpressionLines and passes them on unchecked. So a name repeated within a list, or shared across the dependent and independent lists, goes through silently.

I'll reuse OnceOnly, since it already gives the claim-and-refuse pattern with a context string and a description. One OnceOnly instance needs to span both the dependent and the independent lists, because a fast-system unknown is a single variable whichever list it sits in. A small lambda can claim each name from either list. I skip empty names. An empty name can come from a short line where the stream ran out, and two empty slots would otherwise be reported as a duplicate. Leaving them alone lets the fast system give its own complaint about a missing name. Pseudo constants get a separate OnceOnly, claimed for the first k names actually read. I claim before setPseudoConstants takes ownership, and ahead of the existing k != count check.

I'm deliberately not checking pseudo constant names against the unknowns here; that cross-namespace question can wait. Tests should cover the following. A name repeated within the dependent list is refused. A name shared between the dependent and independent lists is refused. A repeated pseudo constant is refused. Valid input still loads. The error message should name the offending variable or constant.